The instrument services each repeat the same opening steps: clear the last error and any pending cancel, and refuse to run without an open session. The serial-number query and the free-space query still copy these steps by hand. All services should start the same way, with unchanged traces and results.

Right now KXGetSerialNumber clears LastError and CancelRequested itself, checks UseCount, and traces "KXGetSerialNumber Error - KXLIB not currently open" before returning 0. The shared ServiceEntry helper does the same work, but it cannot be used here for two reasons. It always writes through its error pointer, and this call has no error out-parameter. It also always reports KXERR_NOT_OPEN, while the free-space call uses KXERR_DEVICE_NOT_OPEN. So I am letting ServiceEntry accept a null error pointer and take the not-open code as a defaulted argument. Both calls can then use it without changing what they trace or return. Adding another copy of the boilerplate would only make the drift worse. The byte-order helpers are moving from session to wire, so the include changes with them.

The file-local KXERR_PDF_TOO_NEW constant goes away. Before it does, I need to check that nothing left in this file uses it, and whether the public header now covers that code. Tests should pin three things. First, the serial-number call with no session returns 0 and emits the same trace line. Second, a null error pointer is never dereferenced. Third, the free-space call still sets *error to KXERR_DEVICE_NOT_OPEN when no session is open.